TAudioMixer::Render allocates a fresh float buffer on every call. It is called from the audio device's thread, so each callback makes a heap allocation. That risks glitches on the real-time path. Render should mix and convert to int16 with no per-call allocation, and its output should stay the same.

Right now Render builds a local std::vector<float> of frames * 2 elements. It fills it through RenderFloat, then clamps each sample to [-1, 1], scales by 32767, rounds, and writes int16_t. The vector is constructed and freed on every pull. On the device thread that means calling the allocator inside the audio callback. I want to keep a member buffer, mixed_, and resize it per call. Once it reaches the largest frame count seen it stops reallocating. I won't reuse scratch_: it holds a single source's output under lock_, and RenderFloat probably uses it internally. Sharing it would overwrite the mix. I also won't take lock_ around Render. Instead I'll document that only one puller runs at a time, either the device thread or an offline renderer, so mixed_ needs no locking.

After resize, mixed_.capacity() may be larger than what this call uses, so the conversion loop must run to frames * 2 and not to the vector's capacity. The header gets the new member and the single-puller comment. A test should check that the int16 output matches the old conversion, including clamping at ±1. It should also cover a large call followed by a smaller one, so no extra samples are written.